Drawing the map is slower than it needs to be. Every frame, each map vertex goes through the generic plot callback, and every triangle of every batch is sent to the graphics layer and appended to the occluder list. That includes triangles that lie wholly outside the view, which can never produce a pixel or hide anything. I want the world layer to skip that waste: triangles entirely beyond one side of the view volume should be neither drawn nor kept as occluders, and the per-vertex projection should avoid the callback. The stored batches must stay complete.

Today `rebuildBatches` first brings things up to date: it drops everything when the scene identity changes, rebuilds geometry on a new mesh revision and refreshes slot textures. It then projects every vertex of every material batch through the `PlotFunction`, copying u and v, and hands the whole projected batch to `graphics.drawTriangles`. For opaque materials it appends all of those clip-space vertices to `occluders`. Nothing is filtered, so off-screen geometry costs a type-erased call per vertex, a draw, and occluder entries that later point tests have to scan.

I'm splitting this into two parts. `bringUpToDate` takes the identity, geometry and texture bookkeeping, unchanged. `drawBatches` is a template over the projection, so one overload can keep taking the `PlotFunction` and a new one can take the camera's `CameraProjector` directly. With the projector, the compiler can inline the call instead of going through the callback for every vertex. Callers such as the renderer can move to the projector overload while the plot version stays available. The template is defined in this source file and only used here, so it need not go in the header. Only its declaration goes there, next to `bringUpToDate`.

For culling I'm working per triangle, in place. I project three vertices into `projected_` at the write cursor `kept`, test them, and move the cursor forward by three only if the triangle survives. When it fails, the next triangle overwrites the same slots. At the end I resize to `kept` and skip the material when nothing is left. The loop condition `i + 2 < batch.size()` means any trailing partial triangle is dropped. Batches should be built of whole triangles anyway, but drawing half a triangle would be wrong.

The test, `outsideView`, rejects a triangle only when all three vertices are on the negative side of the same clip plane: w±x, w±y or w±z. That check is conservative. A triangle that straddles planes, or that lies outside only past a corner, is kept, so nothing visible is ever lost and clipping stays with the graphics layer. Triangles behind the eye have negative w, and they fail near-plane tests together, so they are culled too. I chose this over per-vertex or screen-space tests because it needs no divide and cannot wrongly remove anything. Occluders take the same reduced set, which is fine: a triangle wholly outside the view volume can't cover any point on screen.

The batch vectors themselves must not change. Culling is only applied to the scratch copy, so moving the camera next frame brings the triangles back. Transparency and texture lookups stay per material, as before.

A test should build one material with a quad in view, a quad entirely to the right of the view and a quad reaching into it, plus a second material wholly outside. It should then check that there is one draw with twelve vertices, that occluders also hold twelve, and that the stored batch still has all eighteen vertices.